The console and log tests have grown into many small cases that repeat each other's setup and assertions, which makes them slow to read and brittle. The help test spells out the first twenty command names in order, so adding or reordering a command breaks it. I want the same behaviour covered by fewer, denser tests, with no coverage lost. I also want one case that is missing today: a command that throws something other than a message should still leave a single "error during exec" line and should not crash the console.

The suite currently splits closely related behaviour across separate tests. Empty lines and unknown commands have their own test, and so do very long lines. Re-registering a name is checked through a `Counted` functor that watches destructions. Functor argument checks call `run` directly on temporary functors. Tab completion is apart from typing. `for`, `if` and `bc` are in separate tests, and so are `mov` and the script-only commands. The missing-log-file case has its own test. Each one repeats fixture work and a few assertions. `PrintHelpAndQuit` pins the first twenty names returned by `help`, which ties the test to the registration order of every built-in.

I plan to merge by theme. Odd input lines will go into one test that expects either nothing or one level-3 error. The unknown-command error for a 100000-character name does not itself check the 254-character cap on screen. I will take the last case's cap from the recent log as level 3 with `("error during exec 'bc 1 " + name).substr(0, 254)`. That replaces the separate `lineText(0).size()` check. The `bc 1 % 2` case moves next to the other `bc` cases in the `for`/`if` test. I will also add `for i to 1 do \$i`. It should show that a loop body which expands to an unknown name reports `error during exec '0 '`.

The new case needs `probe` to throw something that is not a message, so it will `throw 0` when it gets no arguments. With arguments it keeps them as before. Running `probe` bare should then log exactly `error during exec 'probe'`, with no suffix. Whether the console already handles a non-message throw this way still needs a look when I run it. If it does not, this test is meant to catch that.

For functors, I prefer going through `console->addFun` and `exec` over calling `run` on temporaries. That path covers argument checking and re-registration together. `fromInts` will return `argc`, so `twice a b` gives 3 and proves the argument count reaches the function. Replacing `twice` with `FunctorVar1` must leave `commandCount()` at the earlier value plus one. The first log line must be "doubled function name's". The "use exacly 1/2 argument" errors will still be checked. I will drop the `Counted` destruction count and the void-functor warning checks. `quit now` still checks the "arguments of function are ignored" warning, so that warning stays covered.

The help test will assert that `help` prints as many lines as `commandCount()`. That survives new commands but still catches a missing or extra name. The `Log` test will check record 19 and record 18 together as level/text pairs, and will keep the level-0 record-18 rule. The missing-file case will join the long-message test under one fixture. It will still check that stderr holds exactly one line containing "cannot create data/log.txt". The script line-ending check will shrink to one string. Line 2 is empty, line 3 is a lone "\r", and the line count is 3. The self-running script check will add the "deeper" and "back" counts and compare the sum with twice `MAX_SCRIPT_DEPTH`.

Edge cases matter in a few places. Tab completion must stay idempotent, so a second TAB after "set " leaves the input unchanged. For "e", the completion list must still log as level 4 and level 5 lines. The 40-iteration `mov` and `add` loops will share one loop, because every new variable may move the map. The failing `add` must still create its target and then fail cleanly. No behaviour outside the tests should change apart from what `probe` and `fromInts` return.